The settings-file tests carry their own byte plumbing. They copy each file into a vector of unsigned bytes and back through small read, write and append wrappers, and they assemble little-endian integers byte by byte. Several checks also take many lines to say very little. The suite should read and build raw file content directly with the shared test-support file helpers, and express each check compactly. It must still test exactly the same file layout, damaged-file handling and round trips. That keeps the tests easier to read and in step with the other test files being tightened alongside.

Today the tests hold raw file content as a vector of unsigned char. ReadBytes wraps testsupport::ReadFile and copies the string into that vector. WriteBytes copies it back into a string for testsupport::WriteFile, and Append concatenates two vectors. Le32 assembles an int32 from four bytes with shifts, and Record writes id and value out the same way, one byte at a time. The reserved tail of each record (offsets 5280 up to kRecord, 5312) is checked with a loop. None of this tests the program; it exists only because the chosen container differs from what the helpers return.

I want Bytes to simply be std::string. Then ReadFile and WriteFile from testsupport can be used as they are, and the three wrappers go away. Building the damaged file becomes a chain of Record(...) + Record(...). The partial record is appended with +=, and the trailing noise slice is noise.substr(0, 1000). An obvious alternative is to keep the vector and tidy the wrappers, but that still converts on every read and write for no gain.

One trap comes with the switch. std::string holds plain char, which may be signed, so the old shift expression in Le32 would sign-extend any byte at or above 0x80 once the casts see char. Instead I copy the four bytes with memcpy into an int32_t, in both Le32 and Record. That relies on the file being little-endian and on the test machine being little-endian too. These tests already call CreateFileA and CreateDirectoryA, so they only run on Windows, and I note the assumption in a comment. The noise loops change to char with static_cast<char>. The stored constants 0x7f and rng() % 30 fit in a char. The noise buffer now needs an explicit fill value when it is constructed.

For the reserved bytes I use find_first_not_of('\0', at + 5280). If no nonzero byte turns up before at + kRecord, the result is either npos or a position past the record, and both compare greater than or equal. Parse only looks at whole records, so the range is in bounds.

The remaining edits are about density, and I keep them semantics-preserving. The id-order check and the reserved-zero check merge into one EXPECT_TRUE that streams the index, so a failure still points at the record. The rows table keeps "" and nullptr as "not looked at". I write those cases as comparisons of an empty string with itself, so they pass trivially instead of being skipped by an if. For the text column the first conditional yields a std::string, while the second yields a const char*. Struct definitions collapse onto fewer lines without changing, and comments are shortened.

Every expectation should still pin the same things as before. The default file must be 2358528 bytes with 444 records and the same per-id counts. Loading and saving again must return the identical bytes. A damaged file must yield the delimiters "," and ";", the trimmed term line and radio value 1, and a text field with no zero must load as 5262 'x's. In the mixed-noise file the readable "txt" and "log" records must be recovered. A locked file must keep its single record, and a failed save must leave the old file unchanged with no .tmp left behind. If all of these hold after the rewrite, the refactor has not weakened the suite.